Parameterized unit tests currently show up in output under bare index names (for example `/0`, `/3`). When a case fails, you have to count through the value list to find out which input broke. Test names should show the input that drives each case, such as the env value, accelerator notation or menu id, so failures can be read at a glance.

The start-address suite instantiates its Case rows with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. The inputs cannot be used as names directly. They include spaces, empty strings, `/app`, `localhost:3000` and non-UTF-8 bytes like `\xFF\xFE`, and gtest only accepts alphanumerics and underscores in parameter names, which must also be unique. Some rows also have a null env. I pass a lambda that forwards the index plus a label to a shared `param_name` helper, with "unset" substituted when env is null. The index keeps names unique even when labels sanitize to the same thing.

The same helper serves the accelerator and menu-routing suites, so it belongs in one shared header rather than in each file's lambda. The menu-routing file's id list includes an embedded NUL and a trailing newline. Those should be fine as long as the helper sanitizes the label first. A check worth having is that every generated name is accepted and unique, since gtest rejects invalid or duplicate ones.